The test helper can only mount a fixed-size tmpfs, but some fault tests need other file systems, such as an overlay with its own options. The helper should mount a file system of any given type with any given options, so these tests can build the setups they need.

Right now SmallDisk builds its own "size=" option string from a byte count. It always passes "tmpfs" as both the source and the file system type, with MS_NOSUID | MS_NODEV. That ties it to one kind of disk. I want to mount an overlay too, and its options are lowerdir/upperdir-style strings, not a size. A second overlay class would copy the mount, failure and detached-unmount logic. So I'm making one Mount class that takes the type, the mount point and a raw options string. The type is passed as the mount source as well, which works for tmpfs and probably for overlay. I'm keeping the flags, the strerror capture and the MNT_DETACH unmount in the destructor as they are.

The caller in writeFailsHalfWayOnAFullDisk now has to spell out "tmpfs" and "size=65536". That is the same 64 KiB it had before. The header comment should say the class now handles any type. A test should pin down that the full-disk plan still mounts, or still skips with the failure text when it can't mount.